When the load series covers several weather years, the per-hour simulation results are wrong. Every simulated year's short hours are piled onto the first year's hours, and the per-hour arrays are only one year long. The hourly output cannot tell which weather year an hour belongs to. I want per-hour unserved MW and short-year counts kept at the series hour each year actually drew from, across the whole series, so hourly risk can be compared by weather year.

Today `YearSample` sizes `unserved_by_hour_` and `short_years_by_hour_` to `hours`, which is one year long. `Add` indexes them straight by `year.short_hours[i]`, which counts from the start of the simulated year. With multi-year weather, a year drawn from the third weather year lands on the first year's hours. The series' later hours never get anything. `YearOutcome` doesn't say where in the series the year began, so `Add` can't do better.

I'll add a `first_hour` to `YearOutcome` and reset it to 0 in `Clear`. `Add` then indexes by `first_hour + short_hours[i]`. The constructor takes an optional `series_hours` defaulting to 0 and sizes the by-hour vectors to the larger of `hours` and `series_hours`, so single-series callers keep their current sizing. The event and deficit-hour histograms stay bounded by `hours`, since those are per-year counts. `PairedSample` needs the same parameter passed through. The simulator must probably set `first_hour` from the weather year it picks. The CSV writer must divide each hour by the number of simulated years that used that weather year, not by all years.

Tests should check three things. With several weather years, a short hour in a later year is stored at its series offset. A default-constructed sample behaves as before. Reusing a cleared outcome doesn't carry over the old offset.